Several C++ sources, mostly the cube build and cube-file tests plus a benchmark and a small helper, do not match the project's formatter. Includes are out of alphabetical order, some lines run past the column limit, and brace-initialised test cases are wrapped by hand in inconsistent ways. Running the formatter on these files would rewrite them, which adds noise to unrelated reviews and would trip any format check. The files should be brought to exactly the formatter's output, with no change to what any test builds, queries or expects, and no change to runtime behaviour.

The golden build tests assemble a list of `Golden` cases. Each case is a brace-initialised aggregate: a description string, a `CubeSchema`, a `MakeInsert(...)` result, input rows, and the expected flat lines. Today these are wrapped by hand. Some put the description and `RegionCube()` on one line. Others indent the whole initialiser under `cases.push_back({`. The time-dimension case lists its expected rows one per line, while the other cases pack them. Elsewhere in the file, `MakeDimension`, `Hierarchy{...}`, the `InsertInto insert = MakeInsert(...)` call and the `ASSERT_EQ(BuildFile(...), "")` call break at points the formatter would not pick. The expected-members vector in `KeepsOneMemberPerKeyAndParent` has a line that runs past the column limit. The include block also lists `cube_file_writer.h` before `cube_file_reader.h`.

Nothing here is a bug. The problem is that the files drifted from the formatter's output, probably because they were edited without it. The fix I want is to run the project's formatter over the affected files and keep its result as it is, rather than hand-tune a style. That is also the reason not to simply pick one of the existing hand-wrapped layouts and copy it everywhere. The formatter would undo that on the next run. Its choices look odd in places: when a `Golden` initialiser does not fit, each top-level element, including `RegionCube()` and `schema`, goes on its own line, and the time case's expected strings are bin-packed two per line. I accept those choices so the file stays stable under repeated formatting.

The same pass covers the sibling files. The cube file writer test has `<filesystem>` ahead of `<algorithm>`, and its `SalesInsert`, `SalesCube` and generated-rows code wrap differently from the formatter's output. The benchmark schema's time hierarchy push is wrapped by hand. The password-name helper has a single-line `for` loop whose body runs past the limit, so the formatter moves the body to its own line without adding braces. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I already know about.

The main risk is changing content while moving whitespace. The expected flat lines are order-sensitive strings such as "USA|Springfield|11|2" and "1998|Quarter 1|January|Week 1|1|80". So I need to check that every literal and every element's position within each initialiser stays the same. The multi-part SQL string in the members query is a concatenation of adjacent literals, and re-wrapping must not merge or split them differently. Reordering includes is harmless only if each header is self-contained. Placing `cube_file_reader.h` before `cube_file_writer.h`, and `<algorithm>` before `<filesystem>`, should be fine, but a build will confirm it.

I will not touch logic, names or argument values. That includes the `TimeColumn`/`kAllHierarchies` arguments, the `Timestamp{Date{2024, 3, 3}, 23, 0, 59}` value and the `IsPasswordName` comparisons. If the formatter output would change any token rather than whitespace or include order, I want to notice that and stop.

No new test is needed, because behaviour does not change. What pins this down is that the existing golden, writer and member tests still compile and pass with identical expectations, and that running the formatter again over these files produces no further edits.